Ported code draws outside its Paint handler, as it did on Windows. Sizing and move lines are drawn with XOR pens during a mouse drag and erased by drawing them again. Today a control's canvas exists only while Paint runs, so this drawing has nowhere to go. Every repaint also runs Paint over the whole requested area, even where nothing was invalidated. Drawing outside Paint should work, the result should appear without Paint running again, and scrolling should move what is already shown. The same code also calls GetKeyState, MessageBeep, GetSystemMetrics and GetDoubleClickTime, and these need working versions.

Right now `Canvas()` just returns `m_canvas`, which is set only while `paintEvent` runs, and `Painting()` tests that pointer. `paintEvent` opens a `QPainter` on the widget, clips to the event region intersected with the client rect, and runs `Paint`. It subtracts the region from `m_pending` but never uses `m_pending` to limit what gets painted. `ScrollWindow` calls `QWidget::scroll` and adds the uncovered strips to `m_pending`. The XOR rubber-band code therefore gets a null canvas. And even if I gave it a painter on the widget, Qt would throw that drawing away at the next expose. XOR only works if the pixels it reads are the pixels on screen.

So the control needs to own its pixels. I'll keep a `QImage` back buffer, `m_buffer`, in RGB32 at the widget size. `paintEvent` recreates the buffer whenever its size differs from the widget, fills it with `m_color`, and marks the whole rect pending. It then runs `Paint` only over the event region that is also pending and inside the client rect, and blits the buffer through a screen painter clipped to the event region. The square between the two scroll bars still goes straight to the screen. When nothing is pending, `Paint` is skipped and the buffer is just shown again. That is the Windows contract: only invalidated areas are painted afresh.

Outside Paint, `Canvas()` hands out a lazily created `TCanvas` bound to the buffer, with the control's font assigned, and calls `update()` so the result appears once the drawing code returns. It returns null while the buffer is missing or the wrong size, for example before the first paint or after a resize that has not been painted yet, so callers must check. Two painters cannot be open on the same image. So `releaseOutsideCanvas()` has to run before `paintEvent` and `ScrollWindow` touch the buffer. `Painting()` switches to an explicit `m_inPaint` flag, because `m_canvas` alone no longer means "inside Paint".

`QWidget::scroll` would now move screen pixels the buffer knows nothing about. Instead I copy the overlapping source rect inside the buffer with composition mode Source. I translate the part of `m_pending` inside the rect by the same offset, clipped back to the rect, and add the uncovered area to pending before calling `update(r)`. If the shift covers the whole rect, or there is no buffer yet, I fall back to `InvalidateRect`.

Alongside this, the Windows shims go in. `GetKeyState` reads Qt's keyboard modifiers and mouse buttons and reports a negative value while a key or button is down. `MessageBeep` maps to `QApplication::beep`. `GetDoubleClickTime` uses Qt's double-click interval. `GetSystemMetrics` covers the screen size, scroll-bar extent, border and edge sizes, double-click box and drag distance, and returns 0 for any other index. The header gets the `SM_*` values and `WHEEL_DELTA`. Tests that count paint calls after `grab()` will probably need an explicit `Invalidate()` first, because a grab alone no longer repaints. The grid draw-cell test is one of them.

The test should paint a white control with a blue band and record the paint count. It then draws an XOR line outside Paint and checks that the pixel turns black, then draws the line again and checks the pixel is white, all without the paint count changing. After `Invalidate()` the count should rise by exactly one. After `ScrollWindow(0, -20)` the blue band should show at its new position, the old position should be white, and `Paint` should have run once more, for the uncovered strip.